A picture whose header declares enormous dimensions, such as a PNG claiming 60000×60000, is handed straight to the decoder, which then tries to allocate for it. We want such files skipped before any decoding starts, judged from the declared size alone. They should simply fail to decode. Ordinary large photos still decode. Files whose size can't be read are left to the decoder as today.

Today the decode path, exercised through Decode in these tests, lets the decoder open any file and discover for itself that it is too big. The existing oversized-picture test only asks that the result is S_OK or E_FAIL, that the process survives, and that an ordinary picture still decodes to S_OK afterwards. That is too late: the decoder may already have committed a huge allocation. I want a cheap check that reads only the image header, estimates the pixel buffer from width and height, and refuses when it cannot fit. I'll put it as PhotoFitsMemory in a new media/photo_budget.h and call it from the decode entry point before any decoder is created, returning E_FAIL when it says no. A header check is better than hardening each decoder, because one gate covers every format.

The edge cases matter. When the header can't be parsed, as with a text file named .jpg or a missing path, the check should return true and let the decoder report its own error, so behaviour there doesn't change. The limit probably has to depend on address space, so 20000×20000 fails in a 32-bit build, while 4000×3000 must pass everywhere. The test pins all of these down and adds a claims_60000x60000.png fixture.